Importing a phone or web photo such as "lossy.webp" or "IMG_0042.HEIC" lands it in the working folder with a stray dot, as "lossy..jpg". Photo formats should keep their whole base name, giving "lossy.jpg" or "lossless_alpha.png". Users see these names, and the doubled dot looks broken.

DestinationName builds the new name by cutting the last four characters off the filename and appending ".swf", ".png" or ".jpg" according to the extension. That rule assumes a three-letter extension plus its dot. For ".jpeg" it leaves "photo.", which is documented and tested as "photo..jpg", so I keep that. The photo formats ChooseImportAction sends to ConvertPhoto (".webp", ".heic", ".heif", ".avif") also have four letters, so they end up with the same double dot. I don't want to change the four-character rule itself, because ".jpeg" and names of four characters or fewer depend on it. Instead I pull those four extensions into one predicate, used both there and in ChooseImportAction, and take the file's stem for them.

The header comment needs updating. So do the DestinationName and ImportDestination tests, including an upper-case HEIC case. In this Qt test, the webp rows now expect "lossy.jpg" and "lossless_alpha.png". The jpeg row stays "photo..jpg", which pins down that nothing else moves.